The phone window's close paths and its QR drawing are duplicated and can drift apart. Closing from the model and closing from the platform or the window's button each repeat the same shutdown steps. Both the Qt and Windows front ends also build the four-module quiet zone and index the code matrix by hand. Closing should behave the same however it happens, and both front ends should draw the code, quiet zone included, from a single source.

Today drawCode builds a QrMatrix, picks a local quiet of 4 and computes modules as m.width + 2 * quiet. It then loops over m.width and indexes m.dark by y * m.width + x, offsetting each cell by quiet. The Windows drawCode does the same but the other way round: it subtracts quiet from each pixel's module coordinate and bounds-checks against m.width. That is two copies of the border logic. I want the matrix to report its full side, border included, through m.side(), and to answer m.darkAt(x, y) in that padded space, with the border coming back light. Then the Qt loop runs over modules with no offset, and the Windows loop maps x / scale straight to darkAt. The new helpers in the QR code still need checking. A test there should confirm that side() equals width plus twice the border, that every border coordinate is light, and that interior cells match the raw data.

For closing, the window's onClose currently repeats phone_->close() and setTicking(false), then hides. view.onClosed also calls close and stops ticking. I'll have onClose call view().onClosed() and then hide, so the shutdown lives only in onClosed. WinApp's model->onClose gets the same treatment. Any future step then lands in both paths. The question to settle is whether a second close is harmless, for example when hiding fires onClosed again.